The sliding-attack and mobility tables use a 7-bit occupancy index per line. That is twice as large as needed, because a line's first and last squares end every walk whether they are occupied or not. Shrink the tables to a 6-bit index without changing any attack set or mobility count, and keep the corner tests correct.

Today fillLine treats bit i of the index as line[i] and loops x up to 256, keeping only x below 128. Every caller shifts the occupancy so that the line's first square sits at bit 0 and masks with 127. The first and last squares can never stop a walk early: a walk away from an end reaches that end anyway. So half of every table row is redundant. I'll drop the first square by shifting one more and masking with 63, and size the arrays by a shared 64-entry constant. For the one-square diagonal at bit 63, a single shift of diagShift+1 would be a shift by 64, so the index helpers shift twice. The copies of the indexing in the exchange code, the occupancy-after helpers and attacks.h should all call the shared helpers so they can't drift apart.

In the test, occupancy indexes now shift by one bit. With b1 occupied, index 2 becomes index 1 for rankMobility[A1], and the loop bound over H1's A1H8 diagonal follows the new count. The test should pin the empty-line sets at the corners, the blocked case, and the diagonal shifts.